When the host and the editor change programs at nearly the same moment, the plugin's reported current program can end up different from the program the engine actually has loaded. Concurrent program changes should always leave the host's current program matching the engine's.

Right now VstInterface::setProgram checks the range, calls m_pSynthEngine->setProgram(program) and then stores curProgram, and the header says the class takes no lock. Two threads calling it together can interleave. One thread's engine change can land last while the other thread's curProgram store lands last, so getProgram reports a program the engine no longer holds. curProgram is also a plain VstInt32 that is written on one thread and read on others. I am making it atomic in the AudioEffect base, where relaxed ordering is enough because it guards no other data.

The fix is a mutex member, m_programChangeMutex, held across both the engine call and the store. That keeps the pair in order. The sampler engine's own lock cannot do this, because it does not cover the curProgram store. processReplacing and processEvents must never take this lock, so the audio thread does not wait on it, and I am updating the header comment to say so. A test should run two threads calling setProgram in a loop and check that afterwards getProgram matches the engine's current program.